When a toolbar combo for text colour, highlight, table size or the numbering library is opened, the drop-down draws nothing. The frame builder returns early for these kinds, so the open combo shows no panel and has no clickable cells.

These panels should be drawn like the other drop-downs. The colour combo needs a "none" row, the standard colours and the colour grid with the current colour marked, plus a "more colours" row that previews a typed hex value. The table combo needs a rows-by-columns picker. The numbering combo needs its gallery.

Bullet and preference lists can wait.

Right now `place_combo_panel` finds the anchor rect and then bails out for TextColor, Highlight, NumberingLib, BulletLib, TableSize, Pref and ColorTheme. That leaves the overlay empty and registers no hit areas for those combos. Input handling probably still expects `ComboItem` indices and `ComboMoreColors` for them, but nothing in the frame gives a click anything to land on. I'll turn the early return into a switch that sends each kind to its own panel builder. BulletLib, Pref and ColorTheme keep returning for now, and every other kind falls through to the existing list code unchanged.

The colour panel indexing has to fit whatever reads the hovered and clicked items. Item 0 is the "none" row. Items 1 through STANDARD.size() are the standard colours. After those come the 60 grid cells, found through `palette::grid()`. "More colours" uses hover value `size_t` max and its own `ComboMoreColors` id. The current colour comes from `ui.format`: color for TextColor, where "auto" (case-insensitive) counts as none, and highlight for Highlight.

The "more" row reads the combo's search text as a hex query and uppercases it. If the query is empty it shows the plain "more" label. Otherwise it fills the custom label with the query. When the query is exactly six hex digits it draws a preview swatch; when it isn't, the label is muted.

Layout is sized for 10 columns and 7 rows of 20px squares. The panel is clamped by `panel_rect`, and a narrow window can shrink it, so rows stop once they would overlap the "more" row. Columns whose right edge passes the content rect get skipped, with a small epsilon.

The table picker is 8 rows by 10 columns, and each cell's index is 10*row+col. With a hovered index, every cell at or above its row and at or left of its column is filled with Accent. The rest are drawn as four Border lines. The header shows the rows and columns from the hover, or the hint text when nothing is hovered. The numbering gallery uses `list_gallery::numbering_cells()` in three columns. The snapshot has no list facts for the paragraph, so the no-list cell is drawn as current. The recent row shows the default "n1" template when it resolves. Each cell is a `ComboItem{k}` with a border and a preview from `list_panel::draw_preview`, and rects are clamped to the content. These builders need the palette and list_gallery headers, plus cctype and limits.

For tests, I'll add TextColor, TableSize and NumberingLib to the snapshot loop. A grid test should open TextColor with the colour set to the standard red on a wide window. It checks that `ComboMoreColors` is registered, that there are 70 swatches plus one when "1a2b3c" is typed, and that the preview colour matches. At least one swatch should be marked. A partial query like "1a2b" should produce a muted label, and an empty query should not. For the table, hovering 24 should fill 15 cells out of 80 `ComboItem` hits, and the header text should mention 3 and 5.